Today the document scanner hands the screen any page it finds. A photo of a table, a screenshot, or a blank or grey sheet goes to the answer reader as though it were an answer sheet. Its marks are then read and applied to the exam. The camera behaves the same way: the first sheet held steady is taken, whatever it is. The screen should be able to say which pages it reads. A chosen photo that shows no answer sheet of this exam should be refused with a clear reason, and nothing should be read or applied. In camera mode, a steady sheet that is not an answer sheet should be passed over while the camera keeps looking.

At present the Handlers of DocumentScanner carry onScan, onCancel and onFail and nothing more. The scanner has no way to know what kind of page the presentation wants. In receive(), PhotoDocumentScanner decodes the bytes on the background pool and returns SheetFinder::page(*picture), which is the found sheet or, failing that, the whole picture. That page goes straight to onScan. In the camera path, Watch::look sets taken as soon as the steady count reaches kSteadyStills, straightens the sheet and posts it. Neither path has a place to reject a page that is not the document.

I will add a page test, a std::function from a const Rgba8Image to bool, as an optional field on Handlers. An empty test means every page passes, so existing callers keep working. PendingScan stores the handlers and can expose the open presentation's test. The test may run off the main thread, so the documentation has to say so, and the pool decode and the camera watcher both call it there. In receive(), the test is captured by the background lambda. A refused page returns an error with code "no-sheet", and refusalText gets a Vietnamese message for that code, telling the user to photograph the whole sheet on a darker background. The file therefore takes the same refusal route as an unreadable one, and the presentation waits for another photo.

In the camera path I must not set taken just because the sheet is steady. I straighten the page, test it, and drop it if it fails. Only a page that passes gets marked taken, under the mutex, with a return if another still took it first. A refused steady sheet then leaves the camera open and keeps counting. Each further steady still is tested again.

The real test comes from the screen: DocumentScannerView takes an accepts function that the caller probably fills from OMRImageAnalyzer::isAnswerSheet. A camera test should pin down several things. A tilted sheet held for twice kSteadyStills stills under a test that always refuses must never reach onScan. The scanner must stay presented with the feed still open. The test must be asked exactly kSteadyStills + 1 times. Every page it sees must be the upright straightened sheet.